When a report runs a long SQL statement against the SQLite driver, the operator cannot cancel it and the window stops responding until the statement finishes. A long statement should give the host a regular chance to stay responsive and to stop it. A cancel should surface as the usual user break, not as a database error.

Today the SQLite driver opens the connection with a busy timeout and its registered functions, and then simply steps each statement to its end. When a step fails, ReadRows and Run throw EDatabaseError with sqlite3_errmsg. Nothing gives the caller control while a recursive CTE or a big scan is running. SQLite's progress handler is the natural hook. I install it with an interval of 50000 VM steps, and it calls the shared statement check, which lives in the run-time library so the console's session and the plug-in see the same one. A false answer returns nonzero, and SQLite then fails the statement with SQLITE_INTERRUPT. I also set an interrupted_ flag so that Fail can tell our cancel apart from some other interrupt and throw ETerminated(kUserBreak). That means the scattered direct throws in ReadRows and Run must go through Fail, or a cancel would still look like a database error.

The test should pin down several things. A check that answers false on its third call stops a 300000-row recursive count as ETerminated with the user-break text, and it is called exactly three times. A check that always answers true lets the count finish, and with no check at all a plain SELECT 1 still runs.